When a battle starts, the chart shows a theory line built from 1,000 silent battles run beforehand. Nothing measures how long that forecast takes, so it is not known whether it delays the start of a battle. The benchmarks already time a single battle and batches of 100,000. The forecast should be timed as well, for an even fight and for a lopsided one.

Right now the benchmark file times two things. One is a single 100-against-100 battle with both sides hitting at 0.1, run through display hooks that draw nothing. The other is a batch of 100,000 such battles on 1 and 2 jobs. The forecast the chart runs when a battle starts is a separate path, reached through battlesim::forecastBattles in theory.h. Nothing covers it, so a slowdown there would go unnoticed even though the user waits on it before the battle begins. I am adding a benchmark that builds RunParameters the same way as the other cases: the left side at 100, both hit probabilities at 0.1, and the right side's strength taken from the benchmark argument. It then calls forecastBattles in a loop.

I use two arguments, 100 and 50. An even fight probably lasts longer than a lopsided one, so the two give the cost range. The seed goes up each iteration so the loop does not replay the same battles, and DoNotOptimize keeps the result alive. Timings are reported in milliseconds, as for the batch benchmark. Unlike that one, I leave the iteration count to the framework, because a single forecast should be fast enough to run many times.